When I calculate a chart and then change the tank's inputs, the capacity window keeps showing the old chart with nothing to say that it no longer matches the screen. The saved job file also keeps only the rows, not the dimensions, unit, striker plate or heads they came from. I want each stored chart to carry a short description of its set-up and full capacity, shown under the grid. I want a clear warning when the inputs on screen differ from the chart's. Charts made from the command line should record the same description. Files saved earlier should still open.

Today CalcRect, CalcCyl and CalcVert fill m_chartRows, and CapFile writes rows 1 to n through db.replaceChartRows, then emits chartStored. Nothing about the inputs goes with them. Once the rows are in the database, nobody can tell which length, diameter, unit or head kind produced them. The form also gives no sign when a field changes after Calculate. So the capacity grid can show a chart for a tank that is no longer on screen, and the printout can go out wrong.

I'll build a set-up description from what the user actually typed. For each shape, I pair the caption of each panel's label with its field's text as a TypedDimension and pass the rows to chart::describeSetup, with the shape, chartOptions() and the head kind. The thickness rows join only when optOutside is checked. The head depth joins only when chart::headDepthIsTyped says the head kind takes one. I use the raw text rather than parsed numbers on purpose. The point is to compare what was typed when the chart was made with what is typed now, and equal strings make that comparison exact. Comparing parsed values would need tolerances, and two spellings of one number would count as unchanged, which is fine but not worth the extra machinery.

The description goes into the database together with the rows, in the same transaction, through a replaceChart call that takes the rows plus a ChartSetup holding the text and the full capacity. Storing it separately could leave a chart paired with the wrong set-up if one write failed. For the full capacity, each Calc function also evaluates rectVolume, cylVolume or vertVolume on the same inputs and keeps .full() in m_full. I still need to check that those volume calls agree with the last row of calcRect and the others.

For the staleness warning, the form emits a new inputsChanged signal. applyReadiness is probably the right place for it, since it runs whenever the readiness of Calculate is re-evaluated, which should cover the edits. optInches and chkStriker don't touch readiness, yet they are inputs of the chart, so I connect their toggled signals to emit it as well. The capacity window then compares setupDescription() with the stored text. When they differ, the line under the grid turns red with a prompt to Calculate again; otherwise it shows the description and the full capacity. I would rather warn than clear the chart on every keystroke, because a user who only peeks at a field shouldn't lose the rows.

Elsewhere, the store needs replaceChart and a reader that returns nothing for files made before the set-up was kept, so old files show no line rather than a false warning. The command line must build the same description with the desktop's captions. For the vertical tank that means "Height", "Bottom Thickness" and "Bottom Depth". I need to confirm that the vertical panel's labels really read that way, or the comparison will mark CLI charts stale at once. Tables computed by volume carry an empty set-up.

Tests should pin down several things. describeSetup output needs checking per shape, inside and outside, with heads that do and don't take a typed depth. Rows and set-up must be replaced together. An old database must read as having no set-up. Editing a field, or toggling the unit or the striker plate, must flip the line to stale, and restoring the text must clear it again.